When a SEFAZ answer's dhRecbto is more than five minutes off this terminal's clock, the cashier is told the clock is that many minutes ahead or behind and to set it. A single odd answer can trigger this: one dated a day off, with +14:00, with the -02:00 of a daylight saving time that no longer exists, or in 2099. The cashier may then move a clock that is right, and the terminal's documents would be refused. A clock correction should be advised only when it is confirmed. An odd answer alone should be reported as oddly dated, with the advice not to set the clock by it.

Today the answer's dhRecbto is read and turned into a UTC instant with InstanteComFuso, then compared with AgoraUTC(). If the gap is larger than AdiantamentoAdmitido, which is five minutes, DiferencaDoRelogio returns the minutes and AvisoDoRelogio(int) writes "Relógio deste terminal N min atrasado/adiantado … acerte-o." Each answer is judged alone. The test A217DatedOffNeverDeletesARowTheAuthorityThenRegisters locks in the results: 1440 minutes for an answer a day off, 1020 for +14:00, 60 for -02:00. None of those is a drift any real terminal has, yet the cashier is told to move the clock. The row handling is already right and must stay unchanged: rows wait on the database server's clock and never on an answer's moment. Only the message is wrong.

Widening the five-minute tolerance would not solve this. It would also hide a terminal that really is an hour off, and the authority refuses that terminal's documents. The message has to depend on whether the answer's moment can be true. Some moments cannot be: a day off, an offset Brazil does not use now (+14:00, -02:00), or 1969. Those should always be reported as oddly dated, however often they repeat. A plausible offset, such as an hour, should be confirmed before the cashier acts on it. I plan to confirm it when the next answer agrees within two minutes. So the judgement needs memory of the answer before. I'll keep that memory in an object the NFC-e module owns, reached through DM->NFCe.RelogioAutoridade(), with a Julgar(dhRecbto, now, cStat) call. It returns Confirmado with minutes, Estranho with the moment as text, or nothing.

There is one stronger confirmation. A 703 refusal means the emission time is after the authority's receipt time, so it confirms by itself an answer showing this terminal ahead. That is why cStat is passed in. The same 703 dated with +14:00, or dated so the terminal would be behind, confirms nothing. The tests expect the cashier to read only the authority's reason in those cases, without the clock note. Other edge cases: an offset that does not read, such as -99:99, gives the oddly-dated message with no moment in parentheses. An answer dated right says nothing.

AvisoDoRelogio changes to take the answer and its status and to return the full text. That text is either the confirmed "Relógio deste terminal …" or "Resposta da SEFAZ com data estranha (dd/mm/yyyy hh:mm:ss ±hh:mm): não acerte o relógio por ela." InstanteComFuso moves from this time module into the general date-time one and takes a string_view, so the judge can use it. The header's note about answers carrying their dhRecbto offset goes away. AdiantamentoAdmitido leaves this file; the judge probably needs the five-minute tolerance itself, which I'll check. Every place that called DiferencaDoRelogio needs a look.

The tests change with this. In AClockBehindTheAuthoritysIsToldWithTheRowsMessage, the first answer gives the oddly-dated message at 13:04 -03:00, and the second gives 60 min behind. In the three-hours-ahead test, the query at minute 6 reports oddly dated, later queries report 180 ahead, and the 703 confirms it. The A217 cases now expect "Relógio" nowhere and the oddly-dated message in every off case, including -99:99.

A new test walks through the cases in turn. Impossible moments repeated give the oddly-dated message twice. Two agreeing answers at 64 and then 65 minutes give "61 min atrasado", the second answer's gap. Two disagreeing answers at 64 and -56 stay oddly dated both times. Each case ends by deleting the row with a correctly dated answer, so no memory carries into the next case. Another test covers the 703 confirming alone and not confirming for +14:00 or a terminal shown behind.